A model's OBJ or MTL file can name libraries and textures that sit outside its own folder, through ".." or links, and the loader reads them without question. Users want an option that keeps every file a model names inside the model's folder, refusing anything else with a clear message.

Today vyxFindPath tries the name taken literally, then the vyxJoinPath form, then a case-insensitive match one folder at a time, and returns whatever it finds. It never asks where that file actually lives. I plan to give it a third argument, confinedTo. When that is non-empty, I resolve the found path and the folder with realpath and require the folder, with a trailing '/' added, to be a prefix of the path. The slash keeps a sibling such as "models2" from passing as "models". A file that does not exist (ENOENT or ENOTDIR) passes, since opening it fails anyway. A folder that cannot be resolved refuses. A refusal prints one escaped line on stderr and returns "".

Callers must handle that empty result. vyxMaterialFromMtl then leaves textureFile null rather than allocating. The model holds confinedTo, and readMtlText copies it into each material, because texture lookup happens later with only the material at hand. Other vyxFindPath callers, probably the mtllib reading, also need the new argument. Tests should pin down five cases: a "../" texture refused with a null textureFile, a symlink that points outside refused, a prefix-sharing sibling folder refused, a missing file inside let through, and an empty confinedTo behaving as before.